In SORT mode with SATA-link sorting, discovery reads each drive's sorting state from its status block and sets the panel status. It leaves the drive's poll state alone, so the two can disagree. A drive that is still sorting can show as sorting while the SORT status poll, and its rescue when the status stops answering, does not follow it. The poll state should always match the panel state that discovery reads.

ReadSortingState queries the status block and stores byte 4 in nRDTResult. A byte of 0 or 1 sets nExecuteStatus to 3 and returns true. The caller then sets out.sortPoll. Any other byte sets nExecuteStatus to 0 for 8 and to 4 otherwise. nRDTState is never written in either branch, so whatever it held before survives the pass. The SORT status poll, and its rescue when the status goes silent, probably key on nRDTState, so a drive found mid-sort may not be polled. A drive that has finished may keep a stale poll state.

The smallest fix is to write nRDTState next to nExecuteStatus in both branches. It becomes 3 while sorting and copies nExecuteStatus otherwise. I keep the two in lockstep instead of adding a separate flag, because the comment states the rule directly: the poll state goes with the panel state. Ports whose query fails, or that are not in sorting firmware, return early and stay untouched. That is what the test already expects for port 1.

PortDeviceLock is moving out of port_probe into platform/station_owners. This file needs that include, and the calls in RunDiscoveryDevicePhase and ForceZQSSDIntoLoaderMode need the platform:: qualifier. The lock behaviour there is otherwise unchanged. In the SortingStateFromTheStatusByte test, each case should assert that nRDTState equals the expected status, next to the existing checks on nExecuteStatus, nRDTResult and sortPoll.